When a tree reload finds no records, the toolbar's record buttons stay set from the node that was selected before the reload. The tree should act as an empty tree, the same as when the window first opened. Insert is allowed only if inserting into an empty tree is allowed, and change and delete are disabled.

In Reload, when LoadRoots returns nonzero, the code calls endLoadOptions and returns early. It never calls AfterRefresh and never touches the current node. If other threads have deleted every root and the user presses refresh, TREEQ ends up with zero records. The old current node and its section rights stay in force, though. INSERTOK and the button states therefore still reflect, say, a group that takes no members, and change and delete look available for a node that no longer exists.

On that empty early return I'll add a call to a new TreeManager member, declared in the header, that calls ForgetCurrentNode, sets INSERTOK from EMPTYTREEINSERT, and calls UpdateControls. I'm guarding it with TREEQ->Records() == 0 so that a failed load that still has rows keeps its present behaviour. The test deletes all groups, refreshes, and checks that the tree shows nothing. It also checks the frame button states, that insert is enabled and change and delete are disabled, and that CURRENTSECTION is 0.